Two test suites each check that locating the executable without /proc fails with a clear error rather than falling back to ".". Each copies the same block of low-level code: fork a child, enter a private mount namespace, detach /proc, run the probe, and send a one-character verdict back through a pipe. The duplicated plumbing hides what the tests are asserting and has to be kept in sync by hand. I want both tests to share one helper and keep the same skip and verdict behaviour they have today.

Right now both tests open a pipe and fork. The child sets its result to 's' and tries unshare(CLONE_NEWNS), then makes "/" recursively private and calls umount2("/proc", MNT_DETACH). If all of that succeeds it sets 'n', calls the probe, and turns a caught LauncherOsException into 'y' or 'w' depending on the code (20) and the message prefix. It writes the byte and calls _exit. The parent reads the byte and reaps the child. The only part that differs between the two copies is the probe: getExecutablePath in one file and getApplicationDirectory in the other, plus find versus rfind for the prefix check.

I'll pull the plumbing into a shared test-support header under support/Process.h. It will expose something like testsupport::runWithoutProc, which takes a callable returning a char and returns that verdict to the parent. The helper keeps the 's' convention for when the namespace can't be set up, so the existing GTEST_SKIP branches stay as they are. The lambda now returns 'n' when no exception is thrown, which replaces the old "assign 'n' before the try" step. The checks on the exception stay inside the child, because only the child can see the exception. A char verdict crossing the pipe is still the simplest thing that works.

The helper has to keep the old edge cases. It should _exit(2) if the write fails, reap the child with waitpid, and report a failure in the parent if the read doesn't return exactly one byte. Earlier that was an ASSERT in the test body. Each test then still has to check 's' for a skip and expect 'y'. Once the helper exists, the sched.h and sys/mount.h includes can go from both test files.